While a flash action runs on a controller, the backend can still map any BAR or /dev/mem. It also keeps serving requests after the function has left the bus or its BAR5 has moved. A flash action should touch only that controller's registers, and it should stop cleanly once they are gone. A failed disk rescan should also be able to say, in one line, what it could not do.

Today BackendSession hands the action its lock through Lock(location), and from then on every request goes to the backend unchanged. On Linux that means any BAR found by FindBar, or /dev/mem as a fallback. Nothing stops a flash action from reaching outside the target's BAR5. Nothing notices if the function disappears or is re-placed mid-action. The Linux backend is gaining Confine and Unconfine. The session needs a generic way for the action command to ask for confinement for exactly the life of the action. I want a virtual ConfineTo(location) that returns a shared_ptr<void> guard, so the command just holds it in scope and the guard's release ends the confinement. The base returns null, so backends without such a guard, like the emulated machine, stay unchanged. The Linux session overrides it, probably with a deleter that calls Unconfine. An RAII guard is better than explicit confine/unconfine calls because every early return from the action then releases it.

Alongside this, RescanDisks only says true or false. I am adding a RescanNote() const that returns an empty default, so a backend can explain a refusal or a missing host in one line. Tests should check three things. A confined request outside BAR5 is refused and never opens /dev/mem. A vanished resource file or a moved BAR5 fails that request and every later one until Unconfine. Dropping the guard restores normal mapping.